Songs whose file or folder names hold bytes that are not valid UTF-8 get lost or mangled when named on the command line, whether they are opened for playing or rendered in a batch. The command line should reach every song by its exact name on disk. A batch render that expands folders and playlists should also have the same overall cap on songs that a playing queue has. When songs are left out or a folder cannot be read, the user should get a short note on stderr rather than silence. Skipped covers and notes should stay unmentioned, as before.

Today `render_songs` treats every input as a QString. It asks `QFileInfo(input)` whether the input is a folder, takes the base folder from `absoluteFilePath` or `absolutePath`, and passes the text straight to `build_queue`. For playing, `read_options` copies the positional arguments into `line.files` unchanged. That round trip goes through Unicode. A name whose bytes do not decode cleanly is altered before anything calls `stat` or `open`, so the song is missed or the wrong path is tried. The queue builder and playlist code are moving to byte paths (`SongPaths`, `absolute_path`, `path_folder`), so the command line has to hand them bytes and not decoded text.

The fix begins where the arguments come in. I add an `arguments_of(argc, argv)` that turns each raw argv entry into the parser's text form with `path_to_argument`. Each consumer then turns the text back into bytes with `argument_to_path`. The parser only handles strings, and this pair round-trips arbitrary bytes. `main` probably has to be switched to feed the parser from `arguments_of` and not from `QCoreApplication::arguments`, and that needs a look. `line.files` then collects `argument_to_path(file)` for each file.

In `render_songs` I test for a folder with `stat` and `S_ISDIR` on the byte path, not with QFileInfo, so the name is never decoded. A plain file that is neither a folder nor a playlist is appended as before, with an empty base. That keeps the rule that a file named directly renders or fails with the engine's own reason. For folders and playlists I call `build_queue` with the byte path and pass `most_queued_songs - songs.size()` as the limit. That gives one cap for the whole batch, as a queue has, and not one cap per input. The base becomes `absolute_path(path)` for a folder, or `path_folder` of the absolute path for a playlist. The later render steps still name songs by text, so each song and its base is decoded with `QFile::decodeName` only at that point.

Reporting is the new part. `queue_build_notes` turns a build's outcome into sentences. A batch has never mentioned covers and notes it passed over, so I zero `built.skipped` before asking for the notes. Any remaining notes, such as an unreadable folder or the limit, go into a `warning` string prefixed with the input. When `limit_reached` is set I stop the loop, so every input after that point is left out, including plain files. The warning travels through `read_render_options` into `line.warning`, which means `CommandLine` needs that member. `print_and_check_exit` writes it to stderr after the output and before any error, so an error stays last.

Some edge cases need care. A broken symlink or a missing path fails `stat` and is then treated as a plain song, which is right, because the engine reports why. A playlist is recognised through the byte-path `is_playlist`. When the limit is reached partway through a folder, the songs already taken stay in the batch. The `songs.size()` count includes plain files that came earlier, so they use up part of the cap.

Tests should pin down four things. A folder holding a file whose name is not UTF-8 renders that song with the right base folder. A positional argument with such a name reaches `line.files` byte for byte. Several folders together stop at the shared limit and write a note to stderr. A locked folder yields a note, while skipped covers and text files yield none.